Two gaps remain in the player. With SaveLastSystemVolume set, loading settings should keep the current system volume and sound type, but today it only records the volume. There is also no remote or plugin command that turns song shuffle on and loads the next song. Users want the remote to start shuffled playback, and they want the saved system volume restored faithfully.

In ReadExistingSettings, when SaveLastSystemVolume is set, the code calls host.RecordSystemVolume() and then arms kTimerApplySystemVolume for 500 ms. The host comment says that while settings load it should keep both the system volume and the sound type, so this step needs its own host call, PreVolume, declared on ShellHost. Subsystems has to implement it in the start-up group. I still need to check what RecordSystemVolume does elsewhere and whether anything else calls it before I retire or keep it. On the remote side, OnPluginCommand has no case for kCommandShuffleNext. I'll add SwitchSongShuffleOn to RemoteControlHost: it turns shuffle on, makes a new order only when shuffle was off, and writes the setting. The command then calls LoadNorRMusic and returns false, like the raise command does.

Subsystems overrides the new call. I'm also declaring a private StartShakeThread, which starts the shake thread on its events with timer 1047 polling. Because the shake and sensor work now lives in Subsystems rather than in NotYetBuilt, the header comment has to say that only the album flow and the panels remain unbuilt. RecordingRemoteHost needs the override too. A test should pin that kCommandShuffleNext records SwitchSongShuffleOn followed by LoadNorRMusic, and that the call returns false.